When the first-run setup cannot write the configuration file (a full disk, for example), it ignores the failure, keeps asking questions and can leave a partial file that the next start takes for a finished setup. A failed write should end the setup at once with "File create error." and leave no file behind. The file should only ever appear complete.

Today first_run_setup writes the scheme byte, the device digit and the speed value through container_.file_write_byte, which returns nothing. It then calls file_close without checking. A full disk therefore goes unnoticed, and a truncated file may stay. abandon_setup closes the handle and then removes kConfigFile by name. That could also delete a file another process finished in the meantime. I want file_write_byte to return whether the write succeeded, so the setup can check every byte in one place. On a failure, that place discards the handle and ends the way a failed create does, with the same message and status 0. That ending gets its own no-return helper. The close result must be checked too, because a deferred write error can first show there. Both the failure path and the abandon path should discard rather than close-and-remove. The file then appears under its name only on a successful close, and never replaces one that appeared meanwhile.

The header comment on first_run_setup needs to state the new guarantees. Tests should cover two cases, each with unnamed files and with temporary names. In the first, every write fails: the output is exactly "File create error.", the directory stays empty and no handle is left open. In the second, an abandoned setup leaves nothing, and a competing file written before close survives untouched.